The compost heap's daily temperature can climb to physically impossible values. A large heap of fresh manure that respires a few per cent of its carbon in a day warms by hundreds of degrees, and the daily compost output then shows temperatures no farm heap ever reaches. The heap's temperature should stop rising at a realistic ceiling where composting microbes stop working, while cooling toward the air temperature keeps working as before. The heat balance should also be testable on its own, apart from a full compost day, so that its behaviour can be pinned to hand-worked numbers.

Inside SimulateCompostDay, steps 11 and 12 compute the heat balance inline. Heat is kHeatCapacity times matter times the layer temperature, plus kRespirationHeat times the respired carbon in layerCO2. Air heat is the same capacity times dayTMean. An exchange factor comes from HeatExchangeFactor(cover), which gives 5 for open air, 4 for sheltered and 1 otherwise. That factor is scaled by surface over totalVolume and by porosity, then clamped to the range 0 to 1. The new temperature is the heat minus the exchange fraction of the excess over air, divided by the capacity. Nothing caps the result. The capacity counts only the organic matter, and no heat leaves with evaporating water. So 2350 kg of matter respiring about 43 kg of carbon gives a rise of roughly 628 degrees.

I could add the latent heat of evaporation and the heat capacity of the water. That would mean new parameters and a different calibration. The simpler fix is to cap the result at a maximum composting temperature, kCompostMaxTemperature, which the tests expect to be 70. I'll cap only from above with std::min. Cooling toward colder air, including a heap below freezing, must still follow the balance, so there is no lower bound. A heap above the cap with no respiration still cools by the balance, for example 90 degrees to 50 with exchange 0.5 and air at 10.

To make this testable I'll move the two calculations into free functions in namespace vesk, declared in compost_model.h. CompostHeatExchange(cover, surface, totalVolume, porosity) keeps the same openness constants and clamp. CompostDayTemperature(temperature, matter, respiredC, airTemperature, exchange) does the balance in double and applies the cap. The old HeatExchangeFactor in the anonymous namespace goes away, and the call site reduces to a single assignment. Both files that use the functions need the header included. Dividing by capacity still assumes matter is greater than zero. The treatment day probably guarantees this through its check that the carbon pool is positive, but that is worth confirming. A zero porosity would zero the exchange, so refusing a compost with no porosity belongs alongside this work.

The tests should cover the exchange for each cover value, including an unknown one, and the clamp at 1. For the temperature, they should cover a steady state with no respiration, hand-worked warming followed by partial exchange, full exchange landing on the air temperature, freezing heaps, cooling from above the cap, and the 628-degree case stopping at the cap. They should also include a whole compost day where an isolated heap holding a lot of CO2 ends exactly at the limit.